Pressing Ctrl+Z inside one of the cover sheet's text boxes undoes only that box's own edits. It ignores the editor's overall undo history, so the two histories drift apart. Undo and redo should go through the editor's single history. After the editor puts text into a box, the caret should land at the end of that text.

Right now SheetTextBox keeps QTextEdit's built-in undo stack. setText fills the box quietly through setPlainText under the m_quiet rollback, applies the line format, and then calls document()->clearUndoRedoStacks(). That keeps programmatic loads out of local undo. But typing still builds a private per-box history, and Ctrl+Z in the box rewinds that history without the editor knowing. The editor probably records the cover's texts in its own history, so the two disagree. I'll switch the widget's history off entirely with setUndoRedoEnabled(false) in the constructor and leave undo to the editor. Clearing the stacks in setText then has no purpose. Filtering individual undo commands would still leave two sources of truth.

Once the clear call is gone, setText can move the cursor to the end. When the editor restores a text on undo or redo, the caret then sits after the text instead of at the start, which is where a user expects to carry on typing. I still need to check that the editor's undo shortcut reaches it while a box has focus, because QTextEdit may swallow Ctrl+Z. A test should show that Ctrl+Z in a box reverts through the editor's history, and that the cursor ends at the text's end after setText.